The screen picture taken with its key is always saved at the program's own 800×600 frame size, even when the screen shows that frame scaled up. Teachers want the saved picture to look the way it looks on the screen, as an option next to the plain frame-sized picture. The scaled picture has to be saved as carefully as the other files the program writes. A failed write or commit must leave any earlier file in place, and a successful one must replace it completely.

Today the screen-picture code saves the frame with Platform_WritePng565, straight from the surface's 16-bit pixels. It also draws the pointer on the frame before saving. I want to keep the frame as it was before the pointer went on and save that kept copy. Then, unless the teacher's screenPicture setting asks for 800X600, I scale it the way the display does. I take the size from Display_Fit against the screen metrics and scale with SharpScale into 32-bit 0x00RRGGBB pixels. That needs a PNG writer for XRGB input, Platform_WritePngXrgb. I could convert the scaled pixels back to 565, but that would throw away the colour the scaler produces. So a second writer entry it is. When the fitted size is empty or equals the frame size, I keep using the 565 path.

A new writer has to behave like the others in the file-writers test. If the write or the commit fails, the old file stays. If it succeeds, the file is replaced whole. So it gets its own entry in that table, writing "scaled.png" and compared against what it produces in a fresh file.

I also want to pin down that both writers agree. Four pure colours in XRGB (red, green, blue, white) match the existing 565 test pixels exactly. Given the same dimensions, the XRGB writer should then produce byte-for-byte the same PNG as the 565 writer. That means both writers encode the same pixels the same way, with no stray alpha and no channel swap. The XRGB pitch is 8 bytes for two pixels, where the 565 one is 4.